Blocking waits for a frame that the bus itself receives can stall the whole bus when they are called from that bus's "CAN Dispatch" thread, for example from a listener's processRxMsg. Only the SDO transfer by node id refuses such a call today. Direct SDO uploads and downloads, waiting async SDO reads, network scans and boot-up detection instead wait until their time-out, and no other frame is delivered meanwhile. All of them should fail at once with -16 and log a consistent error line.

Right now sdoTransferByNodeId is the only entry point that checks whether it runs on the dispatch thread, by comparing t_pDispatchingBus with this. It builds its own error line by hand. Any other wait on this thread sits until its time-out while the same thread would have to deliver the reply, so the bus stands still for that time. I want to keep one test and one message instead of copying the check into every caller. I'll add isDispatchThread and a static refuseWaitOnDispatchThread(pBus, What). It returns 0 for a null bus or any other thread. Otherwise it logs "<What> on the CAN Dispatch thread returned error  %d 0x%04x - %s" and returns CAN_ERR_BUSY. It is static and takes a bus pointer so that CSDOClient can call it with getBus(), which may be null. sdoTransferByNodeId keeps its check ahead of any lock and now calls the helper. The message text for sdoTransferByNodeId stays the same, and every caller's line includes "on the CAN Dispatch thread".

On the client side the check goes before m_TransferMutex in upload and download, so a refused call never holds that lock. In upload, Padded is still reset before the early return. getAsyncReadResponse must not refuse an answer that is already in the mailbox, or a zero time-out, so it polls once with 0 first. Scans and boot-up detection are documented to fail or return at once as well. Their code still needs checking. Tests should run each action from a listener on the dispatch thread with a time-out of 10 s or more. They should expect -16, the exact log line, and a following frame delivered well within that time-out.